The report viewer and the extended browser each have their own rule for deciding whether a source names a local file: a path, a "file:" address, or neither. The two rules are written differently and can disagree on unusual sources. A report could then be called missing while the browser treats the same source another way, or the reverse. There should be one rule that both places follow.

Right now `setze_quelle` uses its own `lokale_datei` in an anonymous namespace. It returns empty for anchors. It converts "file:" addresses through QUrl. For anything else it matches a regular expression, a letter followed by at least one more scheme character and a colon, and treats a match as a foreign scheme. A one-letter prefix such as "C:" counts as a drive. The browser file has a second `lokale_datei`, also file-local, that works through QUrl alone. It returns the string unchanged when the scheme has at most one character. Otherwise it returns the local file for a local-file address and empty for any other scheme. The two agree on the common cases, but they reach their answers by different means and may part ways on odd strings.

I move the QUrl version out of the browser's anonymous namespace and declare it, with its comment, in the browser header. `setze_quelle` then calls it, and the regex version and the QRegularExpression include go. The QUrl version does not single out anchors: "#x" has no scheme, so it would come back as a path. The call site therefore keeps the '#' test and passes an empty string for anchors. I still need to check that this file includes the header. A test should cover a drive path like "C:\x.html", a relative name, a "file:" address, "mailto:" and "smb://" addresses, and an anchor, which must not count as a missing report.